When standard output cannot take the report's copy, for example because it points at a full disk or at /dev/full, the converter loses that copy without a word. Nobody can tell from the run that the copy on standard output is incomplete. A refused copy should be reported once on standard error, with the system's reason. Everything else should stay exactly as in a run whose standard output works: the report file, the log, the records on standard error and the exit status. The copy on standard output is secondary and should never change how the run ends.

Today every piece of the report goes to standard output through a plain `std::cout << text << std::flush`. This happens in `VeStcReport::Print`, and in `ReleaseHeldEnd` for the end held back after status "ok". The stream's state is never checked. When the write is refused, `std::cout` goes into a failed state, and every later piece is dropped as well. Nothing tells the user. There is a second, quieter effect: the failed write can leave `errno` changed. A record written afterwards may pick up the error number it carries, so a full standard output could alter the log.

I want a single place that sends text to standard output, called `CopyToStandardOutput`, used by both `Print` and `ReleaseHeldEnd`. It keeps the caller's `errno` with `VeStcKeepErrno`. It sets `errno` to 0 before writing, so that after a failure I can tell whether the write left a cause. It then checks `std::cout`. On the first failure it sets a new member, `copyLost`, and prints message 1118 of this unit's catalogue through `VeStcError::Print`, followed by `strerror` of the cause when there is one. After that it returns silently. The stream stays failed, so later pieces would fail too, and the flag is what keeps the line from repeating.

The code suggests another route: treat the refusal like a report file that refuses a piece, that is, call `GiveUpFile`, send 1117 and raise. I reject that. That path is for the run's own output file, and raising would change the exit status and the records. Standard output is only a copy the caller asked for, so losing it should cost the caller that copy and nothing more.

Several pieces go with this. The constructor initialises `copyLost` to 0. The report source needs `VeStcCatManager.h` for `VeStc_g_catManager.GetError`. I still need to check that `strerror`'s header reaches that file. The catalogue for this unit needs a text for 1118; the test expects system id 4, which I still need to confirm matches `k_unit.SystemId()`. Among the edge cases, a failure that leaves `errno` at 0 gets the bare message with no reason attached. The held-end path goes through the same function, so a refusal that first shows up at the end of the report is told just the same.

The test's header comment also needs updating to say that a refused copy is told on standard error.

The test should cover three outcomes: a good conversion (status 0), a missing input file (255), and the netCDF library ending the run through an injected ENOSPC on `out.nc` (3). For each, I run a reference converter normally and a second one whose standard output is duplicated from /dev/full. Both use the same temporary directory, because the paths appear in the records and reports. The test then checks five things:
- the exit status matches,
- nothing reaches standard output,
- the 1118 line appears exactly once on standard error,
- with that line removed, standard error matches the reference's records without dates, and has the same byte length,
- the report file matches the reference's standard output element by element apart from the date, the log matches the reference's log in undated records, and both the report and the log match the reference in size.

The size checks are there to catch any stray byte the failure path might add. To compare without dates I need two small helpers, `UndatedRecords` and `UndatedElements`, plus `<algorithm>`, `<cstring>` and `<fcntl.h>` in the test.